In the large view, the harmonics' legend is drawn inside the bottom of the wave plot, and the fit figures sit inside the plot's top right corner. Both cover parts of the wave. All the wave must stay visible, with the legend under the wave and the fit text above it.

At present layoutFor gives the wave a box whose height is height * 0.52 - margin * 1.5, and paintLegend draws its row at wave.bottom() - h * 1.6, starting half a text height in from wave.x. The legend is therefore inside the black wave area and covers the curve whenever it swings low. The fit text is drawn with AlignTop inside the wave box as well. I want the layout itself to reserve a row for the legend rather than have the painter guess offsets. I will shorten the wave by a further 1.5 margins, so its height becomes height * 0.52 - margin * 3. I will then add a legend box just under it: same x and width, starting 0.1 margin below wave.bottom(), 1.4 margins tall. That still ends above chartTop at height * 0.52 + margin * 1.9.

The Layout struct needs the new legend field. paintLegend should start at legend.x and legend.y. The fit text can share the strip above the wave with the scale note, aligned right while the note aligns left. There they probably only collide when both are long, which needs a look at the smallest sizes. The picture test should sample its swatch row from layout.legend, and it should still find the four harmonic colours there.